When the template dialog's Abrir refuses a template (a misfit, the old layout, a damaged or unreadable file), it still leaves some template state changed. The record should keep exactly what it had: its own channels, or the earlier template whole.

Today cmdBuscar_Click makes its changes before it knows whether the file will be accepted. It sets PlantillaAplicada to true and empties the loaded tables, and only then checks the file name. On a read error it puts only PlantillaAplicada back. On a misfit it overwrites IdentificadorPlantilla and calls LeerCfg, which brings back the record's own channels and so loses an earlier applied template. On an old layout it returns with PlantillaAplicada still true and the loaded tables still empty. The dialog does not handle a damaged file at all.

Patching each branch invites more gaps. Instead I will read and apply in one function next to AplicarPlantilla that copies the whole TemplateState first and restores it on any result other than Leida. The dialog then only checks the name before anything changes and shows leida.Mensaje. The header needs template_file.h for ResultadoPlantilla. A test should compare the template and record state before and after each kind of refusal.